When the wallet client asks for a pay QR code without waiting, the call runs on the client object's own thread. That call has no time limit and does not queue with the other wallet calls, so it can overlap a payment. If the service never answers, nothing reports a failure. Destroying the client also blocks until the library returns.

Calls made without waiting should follow the same rules as calls with wait. They should run one at a time with the other wallet calls, stop at the configured vendor-call time limit, and report the outcome through `sign_SkdCall`. A QR code that times out should get a message that fits a QR code. Closing the dialog should never hang the till.

Today `startCall` has two paths. With wait, it builds a `WosaiCall` and runs it on the "wallet" `VendorCallLane` through `run()` with `timeLimitMs()`. On TimedOut or Refused it builds a failure reply; in every case it emits `sign_SkdCall` and returns the reply. Without wait, it stores the call and calls `start()`, so the work runs on the object's own thread. It is refused only when `isRunning()` reports that an earlier call of this object is still going. The destructor calls `wait()`, so a QR-code dialog that closes while the service hangs blocks until the library gives up.

The cause is that the call without wait never goes through the lane. It gets none of the lane's one-at-a-time ordering and none of its time limit. A payment on the lane can therefore run beside a QR-code request. A stuck QR call also never turns into a failure the cashier can see.

I want the call without wait on the same lane, using its non-blocking `start`. It takes the same work closure and time limit, uses `this` as the context object, and gets a callback that receives the outcome. I could instead keep the thread and add a timer next to it, but that would duplicate the lane's queueing and stuck-worker logic. It would also still leave the destructor waiting.

Moving the failure handling and the emit out of `startCall` into a shared `endCall(callType, number, outcome)` lets both paths report the same way. `startCall` with wait keeps returning `getReply()` after calling it.

Since `isRunning()` no longer means anything, I track a pending flag. It is set before `lane.start` and cleared in the callback. A second call on the same object while the flag is set fails at once with the busy text.

The destructor can become the default. With this object as the context object, a caller that is gone is never called back. If the call has not started yet, it is never started at all. If it is running, it simply finishes on the lane and its result is dropped, which is fine because a QR code only matters while its dialog is open. Whether the class still needs its thread base and `run()` override needs a look.

For the text, a timed-out QR code should say "未能生成付款码,请稍后再试" rather than tell the cashier to check whether money moved. Payments and refunds keep the old message. The seconds shown go through `qMax(1, …)`, because a limit under one second would otherwise print 0. The error code stays TIMEOUT or BUSY, as before.

The header comments need updating to say that every call runs on the wallet lane with the limit. They should also say that a call without wait reports through `sign_SkdCall`, that a call made while this object's call without wait is pending fails at once, and that the destructor lets a running call go.

A wallet-client test should hold the service on "qrcode" with a limit of 0.4 s. It should check that `qrcode(..., false)` returns empty, that no signal has fired yet and that the result code is still 0. Then one signal should arrive no sooner than 400 ms, carrying `QrCodeCall`, with the result code `QrCodeFailed` and the QR-specific text. A payment made by a second object behind the stuck call should fail with the busy text, and only "qrcode" should have been sent. A lane test should check that the callback never fires inside `start()`, that queued calls run in turn, and that a call whose context object was deleted is neither run nor reported.